Creating the data files reads the wall clock inside the settings code. Tests therefore have to install a fake clock just to get a predictable initial.ini. The caller should choose the quit time to stamp, so the settings layer stays free of the clock and tests need no global fakes.

Right now ensureDataFiles creates the data folder. If initial.ini can be opened for reading, it returns. Otherwise it calls state.setQuitDefaults(currentMinuteParts()) and writes the initial file. That one call is the only reason this file includes engine/Clock.h. Because of it, the settings tests install a FixedClock in SetUp and remove it in TearDown. I want ensureDataFiles to take a const DateTimeParts& now and pass it straight to setQuitDefaults. That removes the Clock include here.

Installing a clock is the pattern the code already offers, but it keeps global state in a low-level module. A parameter is simpler. The program start code, which already reads the clock for refresh, can pass currentMinuteParts() itself. The header comment should say the new file quits at `now`. When initial.ini already reads, the time is ignored. Tests can pass a fixed DateTimeParts and check that an empty folder gets "2008,8,26,10,23,20,300,85\r\n", with no clock setup. Every other caller of ensureDataFiles still needs a look.